Several UI tests each work out for themselves where screenshots go, and they do not agree. Some read WYGL_SCREENSHOT_DIR, some hard-code <build>/screenshots, and some do not create the folder first. The tests should share one definition so every screenshot lands in the same place and the env override works everywhere.

Right now this test resolves the directory inline. It reads WYGL_SCREENSHOT_DIR, falls back to applicationDirPath() plus "/../screenshots", calls mkpath, then builds the path to region-window.png. The app fixture already has screenshotDir() and saveScreenshot() with the same logic, but they are tied to that fixture's header. The report tests ignore the env variable and build the path by hand. I will move the directory helper and saveScreenshot into a small support header, support/Screenshots.h, that any test can include without pulling in the fixture. Then I will point this test, the report tests and the preview test at it.

Here I only swap in testsupport::screenshotDir(). I keep the explicit grab and save because the test checks the image is non-null and logs the cleaned path. One thing to note: the shared helper's mkpath result is not checked, so this test loses its QVERIFY on creating the folder. The later save failing still catches that case.